Today the checksum code keeps only the last two files it opened, and a reused handle is handed back wherever its file pointer happens to be. In a report, a file in a group is reopened again and again as its partners come and go, and the other names read while resolving a link group are dropped before the walk reaches them. Kept files should survive long enough to be reused, and a reused handle should always checksum from the first byte. Keeping should be switchable, and once it is off every kept file should be closed so it can be deleted.

Right now `g_kept` has two slots and `g_keptNext` flips between them. Each keep replaces the older slot and closes its handle. `OpenForChecksum` looks for the path with `wcscmp`, returns the stored handle and clears the slot. `KeepForChecksum` takes ownership of a heap `wchar_t*` path. Whether keeping applies at all is decided elsewhere; the identity code checks `RunOptions.ParallelRead`. With only two slots, a file whose group pairs it with several partners in a row is pushed out by the second partner. Link-group resolution also reads the identities of the other names in a size run, and those opens are gone before the walk reaches them.

There is a second problem that grows once the whole-file proof starts reusing kept handles. The checksum reads from the current file pointer. A handle that a proof, or an earlier checksum, has already read to its end would give a wrong or empty checksum the next time it is used. So a handle taken from the keep has to be rewound to the start. If `SetFilePointerEx` fails, I close that handle and fall back to a fresh unbuffered, sequential open, so the worst case is one extra open.

I could raise the slot count and keep the round-robin, but that evicts by age of insertion, not by use. I prefer least-recently-used with a `g_useClock` stamp. `KeepForChecksum` takes the first free slot if there is one, and otherwise evicts the oldest `lastUse` after closing its handle. For the size I pick `kMostKept` = 32: enough to hold a file across its group and across a link group's size run, and small enough that only a handful of files are held against writers. Scanning 32 entries with a `wcscmp` on each is wasteful, so I store an FNV-style hash of the path and compare strings only when the hashes match.

Ownership of the path changes. The keep now copies the path with `DupString` and takes a `const wchar_t*`, so callers free their own string. `ReadIdentityForChecksum` must `MemFree` its path after keeping. Keeping becomes an explicit on/off state. When it is off, `TakeKeptForChecksum` finds nothing and `KeepForChecksum` just closes the handle it is given. Turning it off closes everything that is kept. That lets the identity code ask `IsKeepingForChecksum()` instead of testing `ParallelRead`. It also lets `HoldPair` send a report's whole-file proof through the kept handles and hand them back from `ReleasePair`. `ResolveLinkGroup` should switch to `ReadIdentityForChecksum` so the names it reads stay open for the walk. Whoever runs the matching thread needs to turn keeping on and off around its work; I still need to check where that belongs.

Two other files each carry a private `ReadAt`: one seeks first, the other reads at an offset through an `OVERLAPPED`. I'll move the seek-based version here, declared in the checksum file header, and have both include it. That removes the duplicate, and the overlapped form's treatment of `ERROR_HANDLE_EOF` as zero goes with it.

The test should write a file somewhat over 3 MiB and turn keeping on. It should checksum the file twice and expect both results to equal the reference checksum, which shows the kept handle is rewound. While the file is kept, `DeleteFileW` should fail, because others may only read. After keeping is turned off, the delete should succeed, which shows that turning it off closes every kept handle.